A saved window position uses the extremes of the 32-bit integer range, for example every coordinate at the minimum, every coordinate at the maximum, or a rectangle spanning the whole range. Reading it back can overflow. Such a stored position should still place the window on the screen at the origin, like any other off-screen position, with no undefined arithmetic.

The test for window positions already checks that a NormPos far off every screen, such as "-5000,-5000,-4604,-4709", is brought back to (0, 0). Those values are small, though. When the code that restores the position computes a width or height, takes a midpoint, or shifts the rectangle onto the screen, it probably subtracts or adds raw int coordinates. At -2147483648 or 2147483647 those sums leave the int range. The result can then wrap to a value that looks valid, or it is undefined behaviour. The fix is probably to do the arithmetic in a wider type, or to clamp before combining, and that still needs a look in the restore code.

I am adding three cases to pin this down. The first has all four coordinates at the minimum, the second has all four at the maximum, and the third runs from the minimum corner to the maximum corner. Each uses the same PixelsPerInch as the other cases and expects (0, 0). The whole-range rectangle matters most, because its right minus left is the largest possible span. A sanitizer run would catch any remaining overflow there.